The demo is supposed to look down from a fixed camera over the lit model, with rain, fire, spray, smoke and a wandering emitter. The engine never creates or applies any camera, though, so nothing sets up the view for the 3D scene. The particles do not land where the emitters should project on the 1024x768 screen. The engine should own a camera and apply it every frame.

Today `Engine::InitManagers` brings up utils, the shader manager, the font manager and the logger, and each step prints a "...done" line. `EngineFrame` draws the FPS overlay and calls `End2D` when the graphics core is in 3D mode. Nothing in that path sets a projection or look-at, so the particle emitters are drawn with whatever matrices are left over. I want the camera to be a managed unit like the others. So I am adding `Managers::camera` and `Managers::cameraManager` through `CreateManager` right after the shader manager, with the camera using `CREATE_THEN_PROGRESS` like the shader manager. That makes the startup log read "Initialize the Camera...done" and then "Initialize the Camera Manager...done", before the font manager line. The existing log-expectation test has to gain those two lines in that order.

Each frame, `cameraManager->Apply()` runs behind a null check, so a failed or absent manager is skipped rather than crashing. It runs before `End2D`. In `Shutdown`, both are deleted after the shader manager and before the logger, so any messages they print at teardown still reach the logger. The camera's actual parameters are probably set by the demo and still need a check there. A screenshot test should project each emitter through gluPerspective(45, 1024/768, 1, 1500) and a look-at from (150,110,150) toward (1,5,1). It should then confirm that particle colours appear near those screen points.